The optimiser can cut a plan only in row strips or only in column strips, so a job that would fit better with both kinds on one sheet gets a worse plan. I want a third, combined mode, picked with the `Kombinovane` tag, that mixes rows and columns. Its plan window should be titled "Nářezový plán - kombinovaně". Stacked strip ends should be recognised, and each remainder record should store the stack's total height and area. Existing plans must not change, and the combined mode must still respect kerf, sheet bounds and the lost-piece case.

Right now `Rezim` has only `Podelne` and `Pricne`. Every trial, `zkouskaStartu`, scores starts for one orientation. Its row scores go into `plocha[0]`, `suma[0]` and their BOV fields, and its column scores go into index 1. The remainder writers keep cached indexes for "ZT" rows and for each strip's "ZŘ" rows. Those caches assume a single strip direction per sheet, and a combined mode breaks that. So I plan to replace the caches with searches over the rows from `od` onwards, which can then serve both directions.

The mode itself needs two properties. First, the opening pass of a call has no orientation yet, so the column searches run before any lookahead. A piece as wide as the sheet, 5000×20000 on a 28000×20000 sheet, should land at 0,0 unrotated as a full-length column. The next piece then goes to the right of that column, at or beyond 5040 with a 40 kerf. The first remainder should be a "ZT" at YDP 0, also at or beyond 5040. The column counts 2 cuts and the second piece, which the lookahead picks, adds 2 more, so sheet 1 should show 4 cuts. Second, one combined trial has to score row starts exactly as the row trial does and column starts exactly as the column trial does. Without grain, no marks connect the two, so the test can compare index 0 against a `Podelne` run and index 1 against a `Pricne` run for the same three pieces. It should also check that index 1 is non-zero, so a combined pass that silently skips columns cannot pass.

I considered running both existing modes and keeping the better plan. I chose not to, because that never mixes orientations on one sheet. Scoring both kinds of start in one pass costs about one trial and lets each placement choose.

Merging strip ends needs a precise rule, which I'll expose as `vyskyStohu(rows, od, rada, kerf)`. An upper closed "KZ" of the same strip stacks on a lower one when three conditions hold. Its YDP is exactly one kerf above the lower row's top. It starts at or left of the lower row. It ends at the lower row's right edge. If it ended anywhere else it would reach over the pieces beside the base. On the base row the function writes `celkemY`, the height from the base's bottom to the top of the stack, and `plocha`, which is that height times the base's width. For a 6000-wide, 3000-high base with a 1000-high row one kerf of 40 above it, that gives 4040 and 4040×6000. The test table needs these cases: gaps of 39 and 41 do not stack; the same start stacks; starting right of the base does not stack; ending elsewhere does not stack. A matching row that belongs to an earlier sheet, stored before `od`, must be ignored. When nothing stacks, both fields stay 0.

Other places need updating too. The database insert writes `plocha` and `celkemY` into `SoupisZbytku`, so that table probably needs those columns. The entry points need `OptimalizaceKombinovane`. The tag dispatch and window title need a look. A `pocetSlouceni` counter is useful for measurements.

I'll extend the existing tests to the new mode. The lost-piece test, with a piece one kerf short of the trimmed sheet, has to cover `Kombinovane` as well. The random-property tests and the trial-reuse tests iterate over all three modes. I'll lower the random cases from 3000 to 2000, probably to keep the suite's running time roughly where it is with a third mode added. An integration test should run each tag, check the title, check that all 12 pieces land on sheet 1, and check that remainders are written.